Writing one key to an INI file currently rewrites the whole file in a way that can damage it. Every line is decoded and re-encoded, so bytes the code page cannot represent are lost. All line ends become CRLF. If the file exists but cannot be read, it is silently replaced by a file holding only the new entry. Two processes writing at once can also lose each other's changes. A write should change only the one line it targets, fail loudly without touching the file, and be safe against concurrent writers. Callers that have already read a file should be able to look up a value in that content, and tell a missing key from an empty one.

Today `writeString` reads the file, decodes all of it to a `QString`, and turns every "\r\n" into "\n". It splits on "\n", drops a trailing empty line, edits the list, then joins it with "\r\n", adds a final "\r\n", and encodes the result again. The output goes through a `QSaveFile` with direct-write fallback. `readString` likewise decodes the whole file and strips a trailing '\r' from each line.

Three faults follow from this. First, the decode-then-encode round trip loses any byte the code page cannot map, even on lines we never meant to touch. Second, the file's own line-end style is discarded. Third, the read is guarded by `file.exists() && file.open(...)`, so a file that exists but cannot be opened is treated as empty and overwritten with a single section. On top of that, nothing stops another process from writing between our read and our write.

I want to stop treating the file as text. I'll split the raw bytes into lines on '\n', keeping each line's bytes and its exact terminator: "\r\n", "\n", or nothing on a final unterminated line. Each line is decoded only to compare section and key names. A matched line has only its text replaced with the encoded entry. Unmatched lines are written back byte for byte, with their original ends.

I considered keeping the `QString` path and just preserving line ends, but that would still lose unmappable bytes. Locking is a separate matter. Since the file is replaced by a rename, a lock on the file itself would not carry from one writer to the next, so I'll lock a separate "<path>.lock" file. The lock must be taken before the read, not just around the write. A read failure that is more than "file does not exist" must throw, naming the file, before anything is written. The write itself goes through the shared replace helper, which writes a new file, flushes it to disk and renames it over the old one. That helper keeps the old permissions and leaves the old file untouched on failure.

Several edge cases need care. New lines take their line end from the first line's terminator, or "\r\n" when the file is empty or its first line has none. When the new entry lands at the very end and the last line has no terminator, that line must first get one, or the two lines would merge. A missing section is appended as a header followed by the entry. Inside an existing section, the entry goes before any blank lines that separate it from the next section. Blankness is judged on the trimmed bytes. An empty line, whose "\n" comes first, must not make the text end computation look before the line's first byte, hence the `textEnd > from` check.

For reading, I'll expose a lookup that takes already-read bytes and returns an optional value, with nothing when the section or key is missing. `readString` then just reads the file and falls back to its default. The installation settings reader needs this: it reads the file once, checks for emptiness, and must report a missing key by name. The header comments need updating to match.

Tests should pin down the following:
- Undecodable bytes on other lines survive a write.
- An LF-only file stays LF.
- A file without a final newline gains one only where a line is appended.
- An unreadable file makes the write throw and leaves the file unchanged.
- A missing file is created with CRLF lines.
- A key in a later section with the same name is not matched.